When a Vorbis comment or APE item stores text decomposed (a letter followed by a combining accent, as some systems write names), editing only the title rewrites that untouched value with different bytes. The reason is that the lines hold such text composed. Values left as read should be written back byte for byte, with repeated names kept in order and number, so that an unrelated edit does not silently alter other fields.

At present, LinesToVorbisComments builds a Utf8LinesRead from each comment read. It decodes the comment to wide text and remembers it against its original bytes. A line that still matches that decoded text keeps the bytes. The TWideStringList, however, holds its lines in a normalization form, composed as a rule. "Beyonce" plus U+0301 therefore reaches the lines as precomposed é and no longer matches what was remembered. The comment gets re-encoded composed, and the file changes even though the user never touched it. TAPEV2Tag probably loses the same way, since it remembers the decoded line when reading.

The fix is to normalize each read comment with WideNormalize to lines.NormalizationForm() before it is compared, while still pairing it with the original UTF-8. I build these pairs as a list of Utf8LinesRead::Line and pass them to Utf8LinesRead::Of, so that duplicates such as a composed and a decomposed Beyoncé both stay in order. I would rather normalize the remembered side than stop normalizing the lines, because the lines' form is relied on elsewhere.

The APE writer needs the same treatment at write time. It can keep its text items as read and then normalize against lines_'s form there. I also make the test helpers call metaflac with --no-utf8-convert, so that bytes are not changed by the locale. The test should cover APE, FLAC, Ogg and ID3v2.4. After a title edit, the artists with mixed forms and a decomposed album must come back exactly as they were.